Several source and test files do not match what the project's formatter produces. Running the formatter over them rewrites short loops, trailing-comment spacing, namespace closers, template headers and wrapped lambda arguments, so every unrelated edit drags in a pile of whitespace churn and any formatting check flags them. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

The window-message test file currently mixes several layouts that the formatter would rewrite. Some loops sit on one line with their body, such as the `for (const auto& id : rec.threads) EXPECT_EQ(...)` checks, the `while (plat::peekMessage(m)) plat::dispatchMessage(m);` pump, and the `while (first == 0)` and `while (state != 1)` spin-waits. Trailing comments are preceded by two spaces, as in the `state{0}` declaration and after `plat::waitMessage()`, and the file ends with `}  // namespace`. The `pumpUntil` template has its `template <class Pred>` on its own line, and the window procedures passed to `plat::createWindow` in the two-thread test start on the same line as the call, pushing the parameter list far to the right.

None of this is wrong; it is simply not what the formatter outputs under the settings the project now uses. The mismatch is probably because these files were written by hand or formatted under different rules. As long as they differ, running the formatter on any of them yields a large whitespace-only diff mixed in with whatever real change someone is making.

I will run the formatter and take its output as is, not tweak the configuration to fit the old style, and not fence regions off from formatting. The rules it applies here are uniform: loop bodies go on their own line, one space before a trailing comment, a template header stays on the line with a short function declaration, and a long lambda argument moves to a fresh line after `plat::createWindow(`, indented under it. Hand-editing toward that risks drifting again, and an off-switch would leave the same noise behind.

The main thing to watch is that every edit is layout only. Each unbraced loop body is a single statement, such as an `EXPECT_EQ` or a `sleep_for` call, so putting it on the next line keeps it as that loop's only body. The comment inside the second window procedure, about requests being served while `b` waits in its own send, has to move along with the lambda body and stay attached to its `return`. String literals, message constants such as `WM_USER + 7`, and the order of statements must stay exactly as they are. The 10-second limit in `pumpUntil` does not change.

The same pass has to cover the files that share these patterns. That means the quit tests with the `DeafWindow` helper, the report fixture, the main window source with the `cMainWindow::WindowProc` signature, the platform header with its `ThreadId`, `WindowId` and `WndProc` declarations, and the `CThread` tests. In those files, the lambdas that return a constant get folded onto fewer lines, and wrapped signatures and the `WndProc` alias are re-split at different points. Anything else that still fails the formatter needs a look too, or the churn just moves to the next file someone edits.

No new tests are needed, since behaviour does not change. The existing suite should build and pass unchanged, and the message-ordering, same-thread and deadlock tests are the main things to keep an eye on. Running the formatter again on the touched files should then produce no further changes, which is the real check that the task is done.